The fake desktop portal used in the hotkey tests cannot act out two real events. The desktop may end a session on its own, for example when its portal backend restarts. And KDE's backend can still hold an old session path after the portal itself comes back. Without these, the tests cannot check that the quick-confirm hotkey asks for its key again, as it does at a start, after such a break.

Right now FakePortal registers each session object on whatever connection the call came in on, and it forgets that connection. It has no way to take a session away from outside, so nothing can send the portal's Closed signal. makeSession refuses a path (failedSessions, Response 2) only when an object is already registered there. I'll keep the bus of the first session in a std::optional<QDBusConnection>, since QDBusConnection has no empty state worth relying on. endSession then unregisters the object, calls deleteLater on it, and emits org.freedesktop.portal.Session.Closed with an empty map. If no session bus exists yet, or nothing is registered at that path, it simply returns.

For KDE's leftover sessions I'll add a public sessionsLeftBehind list. makeSession refuses a path when removeAll on that list finds it, so only the first request at that path fails and the retry succeeds. The new test cases should pin down a few things. Both a portal restart and a closed session end with the kept key confirmed again, or with the chosen key set if it was freed. A leftover path is refused once and then asked for again. The registry ends up holding the expected keys.